A kept copy under the product's "Setup\" folder can still be copied over any full path, even a file with an unrelated name such as a user's document. Completion entries should only be accepted when the kept copy has the same file name as its target, compared case-insensitively. This matters because the completion list can be edited by anyone with access to the user's settings.

Today IsCompletionEntryAllowed, for a pending copy, checks four things. The own folder is not empty, the first path is full and plain, it lies inside the own folder plus "Setup\", and the second path is full and plain. Nothing ties the target to the kept copy. An entry such as "C:\P\Setup\Program\b.dll|C:\Users\Me\thesis.doc" therefore passes and would overwrite the document. The installer always keeps a copy under its target's file name. So I'll also require VXFileNameOf of both paths to match using EqualsNoCase. Comparing the relative layout below Setup would be too strict, because copies sit under "Setup\Program\" and deeper. The header comment must describe the new rule.

The table test should pin down two cases. The b.dll to thesis.doc entry must be refused. An upper-case "A.DLL" under Setup\Program for C:\P\a.dll must be accepted, which shows that case does not matter and that deeper subfolders are allowed.